The wx back end's helpers sit in the global namespace under a hand-made "QelWx" or "Qel" prefix: the toolkit start function, the template font and base units helpers, UTF-16 text conversion, the dialog style classes, and the GTK helpers. That prefix does the work a namespace should do, it clutters every call site, and it sets the back end apart from how the rest of the framework scopes its names. The helpers should live in proper framework namespaces under shorter names. Every caller, the GUI layout tests included, should keep working with no change in behaviour.

The header declares QelWxStart, QelWxTemplateFont, QelWxBaseUnits, QelWxString, QelWxWide, QelWxActiveDialog, QelWxApplyDialogStyle and the kQelWx… style class constants at global scope. I am moving them into qel::framework::wx and dropping the prefix, so they become WxStart, WxTemplateFont, kDialogStyleClass and so on. QelCreateGuiModalDriver stays outside the namespace because it is extern "C" and is looked up by that name. The QelWxDialog class keeps its name for now. The GTK helpers (WxGtkNewMessageBox, WxGtkRunDialog, WxGtkButton and others) go into the same namespace. QelControlKindName becomes qel::framework::ControlKindName, since it is not wx-specific.

I spell out the full qualification at each call site rather than adding using-directives. A using-directive in these .cpp files could bring the short names back into the global space and hide where they come from. That full spelling makes some lines too long, so the wxDialog Create call and the message box construction need rewrapping. The comment that mentions QelWxStart also needs updating. I still have to check the definitions in the .cpp files: they must be wrapped in the namespace too, or the declarations will have no matching definitions and the build will fail at link time.

The GUI tests call the old names in three places: the template font base units check, the title comparison, and the SCOPED_TRACE kind name. These are pure renames. The existing expectations already pin the result: base units equal kBaseX by kBaseY for the IPA P Gothic template, and the title matches the converted caption. No new test is needed, only that the tests compile and still pass.